Two data-driven tests in this suite (one for saving a member, one for saving a member together with its child) each carry their own long chain of conditions that maps every injected transport fault to the messages the user should see. The chains are nearly identical and already differ in small ways, so a change to one fault's wording can easily be made in one table and missed in the other. I want the expected message for each fault written once and shared by both tests. Only the real difference between them should stay local. The tested behaviour must not change.

Right now each of the two `_data` functions loops over `faults(refusalwithbadname())`. For each fault it starts from "Erreur Format Réponse API" and then walks an if/else chain. "no answer to connect" becomes a connection delay message. "status …" takes the tail of the last transport message after the seventh space. Any other fault with transport messages takes the first one. "invalid UTF-8 name" gets the unreadable-name text with `badnametext`. "50 MiB reply" expects no message. The same chain also sets booleans along the way: `landed` in the first test, and `member` and `child` in the second.

The second function adds branches of its own. It handles "connection refused" with `refusedtext` and "reply stalled mid-body" with `stalltext`, and the first function also handles the stall explicitly. It also handles "closed without reply" with `cutaftersendtext`, because the child travels on the member's connection. Of these, only the last describes behaviour that really differs between the two tests. The refused and stalled cases probably give the same text that `transportmessages(key).constFirst()` would give, so they look redundant. Before I drop them I need to check that `transportmessages` returns exactly `refusedtext` and `stalltext` first for those two names. If it does not, the expectations would quietly change.

My plan is a free helper beside `transportmessages` that holds only the shared mapping from a fault name to the messages a save owes. It ends with the format-error default. Both data functions call it. The second one keeps a single local exception: "closed without reply" still expects `cutaftersendtext`. I will comment it to say that the child goes on the member's kept connection, so a close after it is not sent again. Keeping that override at the call site, and not adding a mode parameter to the helper, keeps the helper as a plain table of fault to text.

I will pull the booleans out of the message chain and make them plain expressions. `landed` is true for "reply stalled mid-body" and "50 MiB reply". In the second test, `member` is false only for "connection refused" and "no answer to connect", and `child` is true for the same two keys that make `landed` true. That matches the current branches exactly, and it means the message text and the outcome flags no longer hide inside each other's conditions.

Order inside the helper matters. "no answer to connect" has to be checked before the general transport lookup, and so does the "status " prefix. The lookup itself has to come before the UTF-8 and 50 MiB checks, which is the order the current chains already use. "50 MiB reply" must still return an empty list and not fall through to the default. The `constLast().section(u' ', 7)` slicing for status faults stays exactly as it is.

No behaviour under test changes, so the real check is that every row of both tables produces the same `told`, `landed`, `member` and `childlanded` values as before. I will compare them row by row, with extra care for the refused and stalled rows whose explicit branches go away. The suite should pass unchanged. Any mismatch there would mean `transportmessages` disagrees with the old explicit text, and I would have to fix that rather than hide it.